When a batch conversion is stopped hard, by a crash, a kill -9 or a power cut, a target that did not exist before is written directly under its final name. It can be left cut short, and nothing tells it apart from a finished file. A later run can then treat it as done. Every batch target, new or replacing, should appear under its name only when it is complete, whatever stops the process.

Right now TTargetFile::Create writes beside the name under a hidden name only when the file already exists and is a regular file. A new name is simply created with file_.Create(name), and created_ records that a discard may unlink it. That covers orderly stops but not a killed process, which never reaches the unlink. So a batch needs every target written under a hidden name. The finished file then has to be handed to something that puts it in place, the placer in jobs/Placer.h. I don't want to just make PutInPlace do its own sync-and-rename for new names too. The batch wants the placing done by the placer, and the outcome reported through a TDone callback rather than a return value. So Create takes an optional TPlacer* and TDone. When a placer is given, the code takes the hidden path even for a missing name. It uses weakly_canonical, because canonical fails on a path that does not exist. It skips the write probe, since there is no earlier file to probe.

There are a few edge cases. If the hidden file can't be made in the folder and the name is new, Create must fail rather than fall back to writing in place. In PutInPlace, after copying mode and owner, the Released descriptor and both paths go to the placer, and Finish must not unlink a handed-over partial. Finish clears placer_ and placed_ so that a reused TTargetFile doesn't carry them over. Without a placer, behaviour stays as before. TConverterCore passes its Placer and OnPlaced through CreateTarget. Tests should pin down a few things. A new target must not appear under its name until the placer places it. A discard must leave no hidden file behind. A folder that can't be written must fail for a new name.